When findFile is given a name whose folder is the root of the disk or some other huge tree, it can read a very large number of entries before it gives up, because the cap counts only folders. It also stats every entry to tell files from folders, and it cannot find a file whose name differs in case. The search should read a bounded number of entries in total, not stat each entry, and still find a case-differing name.

Today listDirectory returns only names, sorted with listsBefore. findFileIn then calls isDirectory on every entry, and the folder and depth caps are the only bounds, so one enormous folder is read in full. I want a listing call in this file that also returns each entry's kind, taken from the directory iterator's is_directory, which usually needs no separate look-up. It should stop once it has read maxEntries entries, so the caller can pass whatever budget it has left. An error while reading an entry's kind should not drop the entry; it is kept with isDirectory false. The sort stays the same, comparing by name through listsBefore. I keep listDirectory for its current callers and build it on top of the new call, with no limit, passing the largest std::size_t, which is why I need <limits>.

Because reading stops at maxEntries, a partial listing holds whichever entries the iterator returns first, not the first ones in sorted order. The header gets a DirectoryEntry struct. findFileIn switches to a budget of folders plus entries and subtracts what each listing returns. One test should pin the exact edge: with a folder holding kMaxFindFileEntries - 1 entries, one of them the folder that holds the file, the file below it is found, and one entry more makes the search fail.